The test helpers still produce a raw deflate encoding of the big movie. The bomb tests no longer exercise that coding, so the helper, its enum value and its encoder parameterisation are dead weight. The helpers should offer only gzip and brotli bodies, which are what the tests use.

Today EncodedBigMovie takes a BodyCoding of kGzip, kRawDeflate or kBrotli. For anything not brotli it builds a ZlibEncoder whose window bits the caller picks: 15 + 16 for gzip framing, -15 for raw deflate. The body-bomb test is dropping its raw deflate case. It is also dropping the hundred-codings case, since a test elsewhere, ContentDecodingTest, now covers a list of too many content encodings. With those gone, kRawDeflate has no user left that I know of. I'll still grep for other callers before removing it.

I prefer removing the enum value to leaving it unused. Once kRawDeflate is gone, ZlibEncoder no longer needs a windowBits parameter, so it becomes a GzipEncoder that always uses 15 + 16. That keeps the branch in EncodedBigMovie trivial. The header comment listing the encodings has to stop mentioning raw deflate. The remaining gzip and brotli cases in the bomb test still show whether the encoder behaves, including the new gzip case whose 48 MiB movie is read to its end.